The one-line start summary (for example "Com 1=/dev/ttyUSB0 19200,E,7,2 applied sync") builds its port number and line name from separate fields. Port settings now describe the line with a single name, covering either a comport number or a network address. The summary should read both from that one name, so it always matches the line actually chosen.

Right now `summary` takes the number from `start.port.portNumber`. It checks the kind on `start.line` and appends `'=' + start.line.text()` unless that kind is Comport. Port settings are changing to carry one `lineName`, with a kind, a number and a `text()`. Elsewhere, code now checks `lineName` for equality against `LineName::comport(n)`, and `PortControl` applies it through `setName`. So the number and the name shown here have to come from the same place. Otherwise the summary can print a comport number that disagrees with the network line that was picked.

I'm switching both reads to `start.port.lineName`. The number comes from `.number`. The "=text" suffix is added only when `.kind` is not Comport. The settings part, `start.port.line.text()`, stays as it is, and so does the flags table. Whether `StartSettings` still needs its own `line` field probably deserves a look. A test should pin down two cases. A plain comport start should print "Com N" with no suffix. A network start should print "=" followed by its address text.